Nothing in the tests checks what a landing gem sounds like. When a damage gem reaches its seat, the seat should hear "damage", and also "die" first if that hit takes it out. A gem that carries no damage should sound "magic". A seat that is already at zero must not die a second time. Without tests, a regression in these sounds would go unnoticed.

The effect pool tests already follow a gem through frames and check where it ends up, for example in ChargeGemAddsChargeAndStopsOnThePanel. None of them checks the sounds that start when a gem lands. I will record those sounds through the sound log in platform/sound_log.h, using sounds_started_clear before the frame, then sounds_started_count and sounds_started_name. A small helper gathers the names into a vector, so one EXPECT_EQ compares the whole ordered list for the frame. Comparing the full list is better than checking that one name is present, because it pins both the order ("die" before "damage") and that nothing extra plays.

I will write one table-driven test, LandingGemsSoundTheirDelivery, that aims an EFFECT_GEM at seat 3. Its cases are: damage 1 at hp 1, which is the killing hit and gives "die" then "damage". Damage 1 at hp 0 gives only "damage", because a seat that is already out must not die twice. Damage 1 at hp 40 gives "damage", and damage 0 at hp 40 gives "magic". Each case also checks that hp drops by the damage, so the 0-hp case goes to -1. The spawn values (575, 355, speed -10) probably make the gem land within one frame, and I need to confirm that. The test needs load_data_set, and clear_effects runs between cases.